Loading a binary data packet into a ClientDataSet works, but it takes a detour for every row. Each row's values are first gathered into a row list by the packet reader, and only then is that list handed to the record builder. Large results should go from the bytes straight into the stored rows. The loaded values, row states and empty or null cells must stay exactly the same, and damaged packets must still be refused.

Today loadBinary calls DataPacket::readBinary with two callbacks. One sets the fields and reserves the rows. The other receives a finished QList<Variant> plus its RowState and passes it to RecordBuilder::add. The packet reader builds that list itself, so every row passes through an intermediate container before the builder owns it. The binary decoding now lives in the shared packetcodec layer, and I want to use its decodeBinary with cell-level callbacks instead. There is a header callback (fields, row count and one flag I don't need), a row-start callback that carries the state, and a cell callback. Each cell then goes directly into the list that becomes the row.

Because the codec only signals the start of a row, I close the previous row when the next one begins. That needs a started flag, so the first callback doesn't add an empty row. The final row is flushed after decoding returns. With zero rows nothing is added. I reserve ncol per row from the field count taken in the header. Any throw from damaged input happens before close() and finishLoad, so the current data survives. Tests should pin down that loadBinary still equals loadPacket and rejects truncation. They should also cover repeated, empty and null texts, which must read back exactly, and check that editing one row leaves rows with the same text untouched.